The input-hook probe library and the hook tests indent with four spaces, unlike the two-space style used elsewhere in the project. Bring them into line with the project's formatting. The change should be whitespace and layout only, so the tests and the probe's exported behaviour stay exactly as they are.

The probe file exports three C functions. ProbeRegister stores the id returned by vesp::platform::AddInputHook with CountMouse and two null pointers into g_hook. ProbeUnregister passes g_hook to RemoveInputHook. ProbeMouseEvents returns g_mouseEvents. The bodies of the first two use four-space indentation, which probably comes from an editor default rather than from the project formatter. The matching test file has the same drift. Its Case struct in the KeyEventWord test is also squeezed onto one line, and the formatter would expand it.

I am only re-indenting to two spaces and letting the formatter lay out the struct and the brace-initialised case table. I am not renaming anything, reordering calls, or touching the visibility attributes. The extern "C" symbol names matter to whatever loads the probe, so they must stay untouched. No new test is needed. The existing InputHooks tests, and whatever drives the probe's exported functions, should pass unchanged, which confirms the change is purely cosmetic.